This source file includes several headers that it no longer appears to use: the polyline, dimension manager, Vemk entity pointer and Vemk XL headers, and <vector>. They slow builds and create false dependencies. The file should include only what it actually needs, and it must still compile.

The file's include block pulls in AcDbPolyline.h, DimManager.h, VemkEntPointer.h, VemkXL.h and the standard <vector> header. It also includes the block reference, line, object pointer, display, geometry, selection-set and route math headers. From what I can tell, nothing in the translation unit refers to polylines, the dimension manager, the Vemk helpers or std::vector anymore, probably left over from earlier refactoring. Unused includes add compile time and make it look as though this file depends on those modules. That makes it harder to untangle them later.

I only drop includes and leave the code itself alone. Before removing each one I still need to check the rest of the file: if something like std::vector or a Vemk type is used, it might be reaching the file transitively today, and deleting the direct include would then rely on that by accident. The same goes for any remaining header that might have quietly supplied declarations through these ones. The real test is a clean build of this file with no warnings and unchanged behavior.